On a short screen, such as a 1280 × 720 laptop at 150 % with a panel taking part of the height, the exercise windows open with their frame taller than the available area. The bottom rows or buttons end up off-screen. The delta/wye transformer window, which has a different set of visible rows for each load kind, has this problem, and so do its siblings. On a short screen these windows should bring their rows closer together until the frame fits. Every control should stay whole and the result columns should stay aligned. On a tall screen the designed spacing must stay as it is.

Today the exercise windows are sized only by their layouts' size hints and then positioned. Nothing compares the resulting frame height with the screen's available area, so on a 688-pixel-high area the window simply overflows. The base class is gaining a pass that tries the designed spacing first and then shrinks the vertical spacing and the top and bottom margins of the vertical layouts in a few steps until the outer height fits. The transformer test file has to exercise that pass for each load kind, because each kind hides different rows and so needs a different amount of compaction.

These tests read the screen geometry, so they need a fixed screen area. Otherwise they would depend on the machine running them. I give the fixture a SetUp that forces a 1920 × 1080 area through TPosicaoJanela::DefineAreaTeste, since that is the layout the existing tests were written against. TearDown clears the override with std::nullopt so no other suite inherits it. The main-window tests get the same treatment.

The new parameterised test first records the form's sizeHint height on the tall area. It then switches to QRect(0, 32, 1280, 688), rebuilds the case and shows the form. It checks four things. The outer size from TamanhoExterno must be no taller than the area. The form must be no taller than on the tall screen. The form must not be shorter than its layout's minimum, since compaction must never squeeze below what the layout can honour. Every visible child's rectangle must lie inside the form. The case is rebuilt after the area change because compaction is probably triggered when a case is set up; that is worth confirming.

Compacting could disturb the grid that keeps the "Usuario" and "Calculo" Mod edits in one column, so for rows 0 to 11 I compare each visible edit's x with row 0's and skip hidden rows. Finally I restore the tall area, rebuild the case, and expect the sizeHint height to equal the recorded one. This pins down that the compaction starts again from the designed spacings each time rather than staying compact. That matters because the designed spacing is cached on the layouts and reused on later calls. One edge case is a screen too short to fit even at zero spacing. For this window, the test only asserts that the frame fits on a 688-pixel area.